The service loads libphonenumber's geocoder and carrier BSON files from the data folder with no check that they are the files that were fetched. If a byte changes or the file is damaged, it can still parse as well-formed BSON and quietly give wrong places or carriers. Such files should be refused, with a message saying they no longer match the pinned data.

Separately, an overrides file that has no entries is taken without comment. It may be a file caught halfway through an in-place rewrite. Loading should note this unless the file says on purpose that it is empty.

Today addLibphonenumber takes the geocodes path, the carriers path and a release date. It reads both files with fileBytes and hands the bytes to the BSON reader. One failure it reports is a file that cannot be read, wrapped by cannotRead. A file that reads and parses is trusted. A single flipped byte inside a string value stays valid BSON, so the answers would change with no warning. The project already pins these files when it fetches them, and the pinned sums reach the build as LUMIVO_GEOCODES_SHA256 and LUMIVO_CARRIER_SHA256. So the fix is to compare each file's bytes to its pinned sha256 before parsing.

I'll add two fields to NumberData::Files, geocodesSha256 and carriersSha256, filled by NumberDataFiles::files. The three separate arguments to addLibphonenumber were already growing, so I'll pass it the whole Files struct. A small helper, pinnedBytes, reads a file and checks the hash with DataText::sha256Hex. On a mismatch it returns a failure naming the path and data/number-data.txt and saying the file was changed or damaged. The helper already wraps read failures with cannotRead, so the caller passes the reason through as it is and does not wrap it again. The check runs only on the two libphonenumber files. The prefix file and the side files have their own formats and checks, so I leave them as they are. Tests that build a Files struct by hand will probably need the sums set too, or they will now fail.

The overrides gap is different. parseOverrides skips blank lines and comments, so an empty file, one with only blank lines, and one with only comments all give zero entries. A reloader that reads the file while an editor has truncated it would swap in an empty set. I don't want to refuse an empty file outright: at startup an empty overrides file is a legitimate setup, and the load should still serve with an empty "overrides" source. So addOverrides gets an out-parameter. When the parsed list is empty and markedEmpty says the text has no "# empty" line, it records an OverridesRefused with a new OverridesProblem::Kind::Empty. It still registers the source and returns success. Loaded gains overridesEmpty next to overridesRefused. The service's main logs it, and the reloader can refuse on it. The Chinese reason text needs a case for Empty, and the English text has to explain the rename-over advice.

There are edge cases for the marker, and they belong in markedEmpty: CR LF endings, trailing blanks after the mark, and a byte order mark before it. "# empty for now" should not count as the mark. Because the problem is built with line 0 and an empty value, the message reads as being about the whole file.

Tests should cover these cases. For the hash: a data file with one byte changed is refused, and the message names the file and the pinned-data reason. For empty overrides, each variant (no bytes, blank lines, only comments, the marked forms and the false "for now" match) must load without overridesRefused. It must have a zero-prefix overrides source and answer like the plain data. overridesEmpty should be set only in the unmarked rows, with the exact English message.

I'll also check that the order in loadFiles holds. addLibphonenumber still runs first, and its failure still blocks the prefix read, so a checksum failure stops the load before anything else is built.